While the debug log is open, lines can sit in the stream buffer instead of reaching the file. If the launcher crashes or hangs, the diagnostic trail is incomplete. Every finished line should be on disk as soon as it is written, not only when the log closes.

The debug log is opened by openDebugLog and written through state->log's print and write. The underlying stream behaves like a C runtime stream: what is written stays buffered until a flush or a close. So the opening lines (the two blank lines, Version, CmdLine) and each later line reach the file only at close. Anyone reading the log while the program is still running, or after it dies, sees nothing or a truncated tail. The log stream needs a flush, which the OS seam probably has to gain, with a Windows-side test checking that the text is there while the file is still open.

I'd rather flush once per completed line than after every call. A line can be built from several pieces, such as a print of "Resource %d:\t" followed by a write of "Title\n", and the partial line shouldn't be forced out on its own. Flushing only when the written text ends with a newline keeps whole lines together. The test should use the fake stream's buffering to pin down several things while the log is still open: the opening block is visible right after opening, a line split across print and write appears once the newline arrives, and a following single-call line appears too.